When a stream holds no bytes, the check that compares the stored bytes against the source can hand an empty vector's data pointer, and perhaps a null source pointer, to memcmp. Undefined-behaviour checks may flag this on empty inputs. The comparison should stay exact and clean for empty data.

After reading to the end, the fuzzer checks that `stored.size() == src.n` and then runs memcmp over `stored.data()` and `src.p` for `src.n` bytes. When both are empty, `stored.data()` may be null, and `src.p` probably is too for a zero-length fuzz input. memcmp is undefined with a null argument even for a length of zero, so the sanitizer can fire on a case that is really fine. I will use `std::equal(stored.begin(), stored.end(), src.p)`, which just compares nothing for an empty range. The size check comes first and short-circuits, so the three-argument form never reads past `src.p`. It needs `<algorithm>`. The element types of `stored` and `src.p` still need a look so that `==` matches memcmp's byte-wise result.

The ReadCases unit test has the same memcmp pattern on `out`, up to `k.count`. I will compare `Bytes` ranges there instead, which also prints the differing contents when a case fails. To pin this down, a zero-length fuzz input and a ReadCases entry with a count of zero should both run cleanly under UBSan.